When the collector is stopped while the ClickHouse database is slow or unresponsive, the sink keeps trying to insert everything it holds in memory, so shutdown can hang for a long time. A stop should give the database a bounded grace period to take what memory holds. After that, the remainder should go to the spool, or be dropped and counted when there is no spool, so that stopping always finishes promptly.

Right now `stop()` sets `stopping_` under the mutex, wakes the worker and joins it. In `run()` the loop only breaks on `stopping_` in the path where nothing is left to send. While `ready_` still holds batches, the worker goes on trying to insert them. Backoff waits are skipped during a stop, but each attempt against a slow database can still take a long time. So the join has no upper bound. I'll record a deadline in `stop_by_ms_`, set in the same locked block as `stopping_` to 10 seconds from now. Once `run()` sees that the deadline has passed, it empties `ready_`, passing each front batch to `spool_batch` when `spool_on_` is set and to `drop` otherwise, calling `pop_ready()` each time, and then breaks. Reusing the same destinations a failing database's batches already take keeps accounting consistent instead of inventing a new loss path.

One edge case: a single insert already in flight can still overrun the deadline, because the check only runs between iterations. The header needs the new member. A test should stop the sink against a hanging server and check three things. The join returns soon after the deadline, the leftover batches end up in the spool files, and without a spool the dropped count matches what was left.